TPayloadProcessor::EncryptFile and DecryptFile now report success or failure through a bool result, but the benchmark/measurement harness in RunCase ignores that answer. A failed encryption can then go unnoticed and its segment list still be measured. A failed encrypt should stop the case with an error instead.

In RunCase, the Encrypt measurement runs a lambda in a child process. The lambda calls TPayloadProcessor::EncryptFile and then writes each segment's hash and size to ListFile. The call's return value is thrown away. Now that EncryptFile answers with a bool, which the tests check with EXPECT_FALSE on failure paths, a false answer would be silently dropped. The harness would write whatever Segments holds and time a run that did not succeed.

I'll check the answer. On false I'll throw EVarnelError, with a message saying the payload encryption answered failure. Throwing fits the existing error type and probably surfaces through RunInChild the way other errors do, though that still needs a look. Returning early would write no list file while the run still looks successful. Any other ignored EncryptFile or DecryptFile calls in this file, such as a decrypt measurement, probably need the same treatment and are worth checking. A test should show that a false answer aborts the case rather than producing a list file.